The desktop test that solves the first puzzle with the mouse finds two things on the captured screen by itself. It finds where the worksheet's view begins, by scanning below the window's top for the menu bar's height until the picture drawn without a window shows up. It also finds how tall the view is, by looking for the grey strip of the tray and control panel. Other desktop tests need the same measurements and should not copy this scanning code. The test's behaviour and failure messages should stay exactly as they are.

Today the test inlines two screen-measuring loops. The first polls with waitFor for up to 10s. Each time, it tries menu-bar offsets from 0 to below 120 past the window's top, g[1], at the window's left edge, g[0]. It accepts the first offset at which every region differs in no pixel from the stopped picture. The second loop looks at the window's middle column, starting 100 rows below the origin. It searches for five consecutive rows of grey 192,192,192, stops once y + 5 reaches kScreenHeight, and leaves -1 when nothing matches. Both depend only on the screen, the window geometry and the expected picture, so they can move into the shared desktoptest helpers beside cXScreen. Any test can then call them.

I'm returning the origin as an optional cPoint rather than keeping the menuBar out-parameter. The caller only needs the point, and an empty result is an honest way to report the timeout. The helper runs waitFor itself and records the match, and the test asserts on whether one was found, with the same message as before. The timeout defaults to 10s to match. For the height I keep the -1 sentinel so that the existing ASSERT_GT(viewHeight, 0) stays. The helper returns the first match straight away instead of using the old viewHeight < 0 loop guard. That is the same behaviour.

One edge case is the cPoint construction: the helper narrows to int16_t, which the old inline call did not spell out. Screen coordinates are far below that limit, so it should not matter. The run button and the wire positions are still computed from origin and viewHeight in the same way. The regression check is simply that this test still finds the view, wires the puzzle and sees it marked.